When a key binding or an alias has faults in its scripts, the editor does not give them proper room or treatment. The area under the second field holds only three lines of what the item runs, so once the script faults are shown there too, the text is cut off or runs into the buttons. The script warning beside the field also does not behave like the line-too-long warning in that same field. The faults should read in full under the field, and the warning should show and hide the same way as its neighbour. The item list's right-click menu should also offer the scripts command.

Today `buildControls` gives each of the two script warning actions, on `m_binding` and on `m_aliasCommand`, the standard message-box warning icon when it is created. `checkScripts` then only toggles `setVisible` and sets the tooltip on them. The line-too-long warnings go through their own path, so the same field can end up with two trailing actions that are handled differently. Under the second field, `RunsRoom` at 690 leaves space for three lines of the runs label. But `m_scriptFaults` now holds text that belongs beside what the item runs, so a fourth line is needed.

I plan to create the script warning actions with an empty `QIcon()` and switch them through `showWarning` in `checkScripts`, the way I believe the line warnings are switched. I still need to check that `showWarning` really sets the icon along with visibility. Otherwise a shown script warning would have no icon. I prefer this to setting the icon at construction, because then one helper decides how any warning in these fields looks. I am also raising `RunsRoom` to 900 for the extra line. This is a fixed pixel step like `HintRoom`. It only holds if the faults stay within one extra line, and a long fault text may still wrap. I also move the comment about over-long lines so it sits above the loop it describes.

The tooltip and `m_scriptFaults` stay as they are. Only the index given by `shown` gets the fault text, 0 for a key binding and 1 otherwise. Separately, the list context menu gains `cmdScripts` in its own separated group, in the branch with the move commands. A test should check several things. With no faults, neither script action is visible. With faults on an alias, only the second action shows, and it has a non-null icon. The buttons sit below a runs label of four lines.